When an audio track stops delivering sound for a while, the pump quietly fills the hole with silence. Nothing records that it happened. Longer gaps, such as a stalled or skipping source on a loaded machine, should be written to the log. That way missing audio in a recording can be explained and checked.

In AudioTrackPump::AddBuffer, a buffer that arrives with ts past written_until_, and no more than kMaxSilenceMs beyond it, is treated as a gap. PadLocked fills it with silence up to ts, or up to stop_time_ if a cut is pending and comes first. That is correct behaviour, but it leaves no trace. When the sync checks see a missing beep or a shifted flash, nobody can tell whether the track simply delivered nothing. I'll compute the pad end once as a local, with the same stop_time_ clamp, and print the slot and the stretch when the clamped length is at least 50 ms. Smaller holes are ordinary frame jitter and would flood the log. Measuring after the clamp means the logged span matches the silence actually written.

Gaps beyond kMaxSilenceMs still go unpadded and unlogged, so that branch stays as it is. The message has to give times in the pump's own clock, because that is what the test helpers will compare the stretches against. They probably parse these lines to exempt flashes that fall inside a gap. A test should check that a 50 ms hole is logged and a shorter one is not. It should also check that a gap running past a pending cut is reported only up to stop_time_.